Reading the audit trail returns rows out of order once there are ten or more entries: entry 10 comes before entry 9. The trail should come back in true numeric id order, since readers, and probably checks that follow each row's previous hash, depend on that sequence.

The query in SharedRepository::audit selects id::text from velyra.audit_trail($1) and ends with ORDER BY id. The comment above it already says the intent is to sort by the number, not its text. But in PostgreSQL an unqualified name in ORDER BY is matched against output column names first, and the cast output keeps the name id. So the sort runs on the text value, and "10" sorts before "9". That is the exact failure the comment warns about.

The smallest fix is to alias the function call as t and order by t.id. A qualified name can only mean the input column, so the sort uses the function's own id. I could rename the output column or order by position instead, but position 1 is the same text column, and renaming adds noise for no gain. The selected columns and their order stay the same, so the row-reading code below needs no change. A test should write at least ten audit entries and check that the ids come back strictly increasing as numbers, with 9 before 10. It should cover both an empty key, passed as null, and a specific record key.